When a page object held by the plug-in is let go before its member names have arrived, the page is only told to release it if the names eventually come. If the page refuses them, or never answers before the instance shuts down, no release is ever sent, so the page keeps that object for as long as it lives. The release should go out in every case, exactly once, and before the page hears that the instance is gone. Any commands still waiting on the names should then be dropped rather than sent to an object that has already been released.

Today `AlienWireling::invalidate` builds the "RelObj" command and hangs it on `m_ready.done` with only a success callback. The release is held behind the commands waiting for the member names, which is the ordering we want. But as the comment says, "a failed start sends nothing", and a start that never settles sends nothing either. The page object therefore leaks on the page side whenever the start does not succeed. The `m_valid` early return is one of two things that stop a second invalidate.

Adding a failure callback to `m_ready.done` would cover a refused start, but not one that never settles. For that case somebody has to remember the pending release until the instance goes away, and only the `WireBrowserHost` knows when that is. So I give the host a `sendOnce(after, command)`. It sends the command once `after` settles either way. It sends at once if `after` is not valid or "Destroy" has already gone out. Otherwise it keeps the command in `m_owed`, and `shutdown` flushes `m_owed` just before sending "Destroy".

There are now several paths that could fire the same release: the settle callback and the shutdown flush. So the command lives in a shared `OnceCommand` with a `sent` flag, and `sendNow` checks and sets that flag before sending. That guarantees a single "RelObj". `sendOnce` also prunes entries that are already sent, so `m_owed` does not keep growing across objects. The wireling creates its `m_release` in `init`, because the ids are known there.

The shared flag also solves a new ordering problem. If the release goes out at shutdown or after a failed start, a command queued on `m_ready` could still run later and address a released object. So `whenReady` and `sendWhenReady` capture `m_release`. If it has been sent, `whenReady` rejects with `object_invalidated` and `sendWhenReady` quietly does nothing. In `invalidate`, I can drop the `m_valid` guard: resetting `m_wireHost` on the first call already makes a second call return early. I also bail out when `m_release` is null or the object id is 0, since object 0 is never released. The header comment should describe the new guarantee.

Tests should pin down four things. First, a refused start still sends one "RelObj". Second, a start that never answers gets its "RelObj" at shutdown, ordered before "Destroy". Third, releasing twice, or releasing again after shutdown, sends nothing extra. Fourth, commands queued before a release that went out early are dropped: `whenReady` rejects with `object_invalidated` and `sendWhenReady` does not send.